On boards seen at a grazing angle, the landmark network puts roughly one treble or double crossing in three or four more than a quarter of the spacing off. The camera solved after moving crossings onto the image's wires is right to a fraction of a pixel, but those detections don't count as matched. A good camera therefore misses the matched-crossing minimum and falls to red, and the printed numbers are never read to settle the 20. A correct camera should keep its grade and its 20 reading when the image's wires confirm it.

Today solveBoardLandmarks grades a camera whose edges support it by one test: sol.crossingsMatched must reach kMinGradedCrossings, otherwise the grade is 2. Matching is done within a quarter of the crossings' spacing. The 20 is read from the printed number ring only inside the edges.supported branch. At a grazing angle solveOnWireCrossings can move the camera onto the wires and still leave edges.supported false, so readNumberRing never runs for it. Both limits come from the same grazing-angle case.

The cause is not the camera. The treble and double wires are only 8 mm apart, and at a grazing angle the network's misplacement along a ring wire becomes a large fraction of that spacing. A detection 0.35 of the spacing along its wire is still clearly meant for that crossing. The image's wires also show the crossing within a pixel of where the camera projects it. I want those detections to count.

One option is to widen the quarter tolerance in matchCrossings, but that would also let a camera a few pixels off collect matches. I'll do it differently. I keep the close matches as they are. For the remaining reference/detection pairs within a wider tolerance (kWireExplainedTolerance, half the spacing), I locate the actual wire crossing with locateWireCrossing. The pair is counted as confirmed only if that crossing lies within kWireExplainedAgreementPx (one pixel) of the projection. Taken and placed flags keep each detection and each reference used only once. A camera about two pixels off sees the wires that far from where it puts them, so its confirmations collapse. That is the discrimination I need.

In the grading, the edges-supported branch is the one place I relax. The camera is now enough if the close matches reach the minimum, or if the explained count reaches kMinGradedCrossings and is also at least kMinExplainedCrossings times the detections. The share check stops a busy board full of strays from inflating the count. The contradicted and wires-confirm branches are unchanged. The number ring is read when edges support the camera, or when the wire solve moved it and its edges do not contradict it. readNumberRing's own sureness rule still refuses a camera too far off. I'll add a debug print of the explained counts and update the header comment describing the grading.

Edge cases: a projected crossing might fall outside the image, or locateWireCrossing might find nothing. That optional simply yields no confirmation. Strays far from any crossing match nothing.

The tests pin this down. On the low board, I keep truth detections on rings 2 and 4 and shift every third one 0.35 of its spacing toward its neighbour on the ring wire, plus two strays. With the true camera, matched must equal the unshifted count and confirmed must be at least 80% of the shifted ones and no more than them. I then shift the translation by 0.7 and −0.5; that camera must confirm at most 20%. Its explained total must also fall more than half the shifted count below the true camera's. The existing refinement test also gains a check that the refined camera reads the number ring surely with shift 0.